A sale receipt prints one line for every item in the order, so its paper height and rendered image grow without bound. An order with tens of thousands of lines makes a huge receipt. The receipt should stay a bounded size, while the sale history keeps the full order and the amounts still count every item.

Right now `saleHeight` adds 38 points for each entry in `order.items`, and the painter's `Sheet::sale` loops over every item to draw its name, project, quantity and subtotal. Orders come from outside services, so nothing limits their length. That means the paper height, the number of drawn texts and the rendered image all grow with the order. I want one cap, declared in the header next to the other height constants as `maxItemLines` with the value 100, and a static `itemLines(order)` that returns the smaller of the item count and the cap. Both the height calculation and the painter should call it, so they cannot disagree.

When an order is longer than the cap, the painter draws the first `itemLines - 1` items and uses the last row for a count of the rest, such as "+2 more items". An order of exactly 100 items prints all 100. I will not trim the order itself, because the history should keep it whole.

Tests should cover:
- orders of 100, 101 and 50,000 lines all give a height of 4218;
- the "more items" row sits at the right position;
- the subtotal still adds up every item;
- a huge order with a 1 MB label renders a bounded image and is kept whole in the history.